Saving an image always writes a hidden temporary file next to the destination and renames it over the destination. That breaks several ordinary destinations. A symbolic link is replaced by a plain file instead of its target being updated. A device or FIFO cannot be written to, and `hvtool convert` cannot write to standard output with `-`. When a save fails, callers only get a generic failure code, with no word on which file or why. The picture writer in the tool has its own copy of this logic with the same limits. Saves should handle these destinations and explain failures.

Today `grxSaveImage` creates its output through `makeTemp`. It calls `mkstemp` on a `.hvsaveXXXXXX` pattern in the target's folder. It gives the file the target's mode bits, or `0666` minus the umask for a new file. The image is written there and then `rename`d over `path`, with the `TempFile` destructor unlinking it if that never happens. The rename is what causes the trouble. It acts on the directory entry, so a symlink gets swapped for a regular file, and a device, a FIFO or standard output can never be the target. Every failure along the way (`makeTemp`, `writeImage`, `rename`) collapses into `GRX_FAILED`, and whatever errno was behind it is lost.

The tool's `writePicture` has a second, weaker copy of the same pattern. It uses `path + ".XXXXXX"` and always applies the umask default, even over an existing file with other permissions. Rather than patch both, I want one platform helper, an `AtomicFile`, that owns the decision. A regular file is still replaced only when complete. A symlink's target is updated, and a device, FIFO or `-` is written straight into. It also keeps a readable error. `writePicture` can use its `write` directly. `grxSaveImage` can't, because `writeImage` and the format writers open a path themselves. So it asks for `writerPath()` and hands that on, treating an empty result as failure. How `-` and devices map to a writable path is up to the helper and probably needs a check against every format writer, especially tiled output, which may reopen or seek.

For the reason text, I add a thread-local `g_saveError`, cleared at the start of every `grxSaveImage` and set through a small `saveFailed` that still returns `GRX_FAILED`. A plain C accessor exposes it, so the numeric codes and their meanings stay as they are. Failures in open or commit take `out.error()`. For a failed `writeImage` I zero errno beforehand and read it right after. If it is set, I format it with `fileError(path, err)`; otherwise I say the image could not be written, rather than report a stale errno. Early argument checks leave the text empty, which tells callers to fall back on `grxErrorText`.

Callers need updating too. `writePicture` gains an optional `std::string* error`, defaulting to null so existing calls still build. `cmdRender` prints that text instead of just the path. `cmdConvert` prints the save error text when there is one, and otherwise keeps the old GRX error line. Its option parser currently rejects anything starting with `-`. It must accept a lone `-` as a filename, so only arguments longer than one character are treated as options. The usage text and the header comment should describe the new behaviour. The now-unused temp-file code and includes can go.

Tests should check several cases. Saving onto a symlink leaves the link and rewrites its target. Saving onto an existing file keeps that file's permissions, and no temporary file is left after a failed write. Converting to `-` produces the image on stdout, and writing to `/dev/null` succeeds. A save into an unwritable folder returns `GRX_FAILED` with a non-empty reason naming the path. A following successful save clears that reason.